Controls that do not take the mouse each decide for themselves what happens to a mouse event that reaches them. Every one carries its own copy of the same range check and forwarding block, and the copies have drifted. The rich edit never forwards to its parent. A plain list element skips activation but does not stop there. The label has a private variant of its own. I want one consistent rule for all of them: a mouse event on a mouse-disabled control goes to its parent or owner, or, without one, to the control's base handling, and goes no further.

Right now this file has its own anonymous-namespace `IsMouseEvent`, and so do the tree, header and list files. `CListLabelElementUI`, `CListTextElementUI` and `CListContainerElementUI` each open `HandleEvent` with the same block: if it is a mouse event and the control is mouse-disabled, forward to `m_owner` (or `m_ownerList`), otherwise call a base `HandleEvent`, then return. `CListElementUI` differs. Its guard only keeps a mouse-disabled mouse event away from `HandleActivation`, and then lets it carry on into the rest of the function. Elsewhere, `CRichEditUI` always drops into `CContainerUI::HandleEvent` and never asks its parent, and `CLabelUI` has its own `PassOnUnwantedMouseEvent` member.

I'll put one protected template on `CControlUI` that takes the receiver and an optional `Base` (default `CControlUI`). It returns true once it has forwarded the event. Each control gets a one-line early return. A plain member function would be simpler, but it would lose the per-class fallback, and the container and list classes need theirs to land on `CContainerUI`, `CVerticalLayoutUI` or `CListLabelElementUI`. The fallback uses a qualified, non-virtual call through `static_cast<Base*>(this)`, so it can't recurse back into the derived override. For `CListTextElementUI` the fallback is still `CListLabelElementUI::HandleEvent`, which checks again against `m_owner`. That matches today's behaviour. The template calls `IsMouseEvent` unqualified, so the per-file copies have to go, and one shared declaration has to be visible to the header. I still need to check where that lives. `CLabelUI`'s member is dropped, and its callers probably need a look.

For `CListElementUI` this is a real behaviour change. A mouse-disabled mouse event now goes to the owner, or to `CControlUI`'s handling, and stops. The same goes for the rich edit when it has a parent. Tests should check four things. On each element type, a mouse event with mouse disabled reaches the owner and does not activate or select. Without an owner it reaches the named base. Non-mouse events and mouse-enabled controls go through unchanged. A rich edit with a parent now forwards to that parent.